On machines where only software rendering is available, such as a virtual X server or a box without a GPU, the SDL presenter still draws every frame through a renderer and a streaming texture. With software OpenGL, that copies the whole window about twice per frame. At 1920 x 1080 this costs roughly 12 % of a core even when little on screen changes. I want presentation in that case to cost close to nothing for small changes, with the same picture as before. I also want a way to force either path from the environment for testing.

Right now the presenter always creates an SDL renderer. It keeps the last uploaded frame in kept_ and, in UploadChanges, compares the new frame in bands of kBandRows rows and tiles of kTileColumns columns. It uploads only the changed spans into the texture, then Show copies and stretches that texture to the destination. That band-and-tile logic saves upload bandwidth. With a software GL driver it still doesn't help, because the render and the buffer swap each touch the whole window. The flags also don't reveal this: a software OpenGL renderer can still report itself as accelerated. So I have to read the GL renderer string and look for llvmpipe, softpipe or "Software".

When that check says software, or QM_SDL_PRESENT=surface is set, I skip the renderer completely. Frames then go into the window's own surface and only the changed rectangles are updated. QM_SDL_PRESENT=texture keeps the texture path even on a software renderer. The hint that turns off framebuffer acceleration matters here, because otherwise SDL would back the window surface with another GL texture and nothing would be saved. The span-finding code moves into a shared place so both paths can use it. The new tiles_ scratch buffer holds per-tile results, and updated_ keeps the rectangle list between frames so it isn't reallocated each time. The destructor must cope with renderer_ being null.

For edge cases, the surface path needs its own paths for a stretched frame, a list of dirty rectangles, and the RGB image. It also has to notice when the window surface is replaced, for example after a resize. It does this by remembering the surface pointer and size, and when any of them changes it redraws everything. Tests should check that both paths produce identical pixels, that an unchanged frame updates nothing, that changed rectangles stay inside the window, and that a new surface triggers a full repaint.